The virtual printer's barcode support has two gaps. UPC-E (GS k with m = 66) should accept the full UPC-A number, 11 digits or 12 with its check digit, and compress it the way the real printer does. It should refuse numbers whose zeros do not allow compression, number system 2, a wrong check digit, and data that is too short. The bar height set with GS h should also hold across its whole range of 1 to 255 dots, with the human-readable text outside that height. Receipts for these commands should then match the hardware.

Every barcode test builds its command with the BarcodeCommand helper. That helper always sends GS h with a fixed 80, so no test checks bar height beyond that one value. For UPC-E, the only coverage I can point to is the refused-data table, and it has nothing for m = 66. I need to check how EncodeBarcode handles m = 66 today. The behaviour I want pinned is this: a UPC-A number that can be compressed produces exactly the modules and text that its 7-digit UPC-E form produces, and anything else is refused.

The compression follows the usual zero-suppression rules, and I will test each branch with a worked pair. In 01200000345 the maker code ends in 000, 100 or 200 and the product is 00xxx, so it becomes 0123450. In 04560000087 the maker ends in 00 and the product is 000xx, giving 0456873. In 03456000005 the maker ends in 0 and the product is 0000x, giving 0345654. In 012345000058 the product is 0000x with x from 5 to 9, and the number carries its check digit, giving 0123455. Comparing against the direct encoding keeps me from restating the symbol tables in the test. It also checks the check-digit and parity pattern, because both forms must reach the same modules. It checks the human-readable text the same way.

The refusals matter as much as the successes. 01234567890 cannot be compressed. Number system 2 must be refused in both forms, 21200000345 and 2123450, because UPC-E only exists for systems 0 and 1. A 12-digit input with a wrong check digit must fail, because the printer checks it and does not recompute it. A plain "12345" goes into the refused-data table beside the UPC-A case. That test also confirms that the command's bytes are still consumed and that the text after it prints, which the table's existing comment says it covers.

For height, I will give the helper a trailing height parameter that defaults to 80. Existing calls keep their meaning, and the new test can pass 1, 162 and 255, which are both ends of the range and a value in between. The helper casts it to uint8_t, so 255 fits. For the symbol I use Code 128 (m = 73) with "{C1234" and module width 2, since earlier tests show it encodes cleanly. With HRI off (0), I count the rows that contain any inked dot and require the count to equal the height exactly. I also require the paper's total height to equal the height. Together these rule out padding, a minimum height, or bars that are clamped or scaled. With HRI 3, which puts text above and below, the paper must be taller than the height plus two character cells of font A. That shows the text sits outside the bars and does not overlap them.

Whether the encoder needs any change for GS h depends on how the virtual printer handles it now. That still needs a look. Possible problems are a clamp, a minimum height, or a byte that is read but never applied. If the test passes unchanged, it at least records the behaviour. The UPC-E expansion does need code in the encoder. It should probably check the length and number system first, then the check digit if one is given, then try the compression patterns in a fixed order, and only then hand the 7-digit form to the existing UPC-E path.

I will put the height test in its own namespace block after the existing tests. That keeps it apart from the module-width test, and it uses only BarcodeCommand, VirtualPrinter::Detached, CellHeight, CharFont and kPaperWidth, which are already available to the file.